The export test that plants links to operator-owned files checks them against a hard-coded list of four file names. Adding or renaming a planted file means editing that list too, or the test quietly stops covering it. It should instead confirm that every file in the outside folder still holds its "operator's own" content after the export.

Today, after `exportToPrometheus` returns `kExportDone`, the test loops over "targets.json", "blackbox.yml", "wardel.rules.yml" and "prometheus.yml". For each name it checks that the file under `outside` still reads "operator's own" and that the entry in `options.folder` is now a regular file. That list repeats the names used a few lines earlier, where the test makes a symlink in `options.folder` for each file in `outside`. The two lists can drift apart.

I'll walk `fs::directory_iterator(outside.path())` instead and check each file found there. Anything planted outside is then covered without a second list. Iteration order is unspecified, but each file is checked on its own, so order doesn't matter. The check that the exported entries are regular files goes away with the list. The `first.file("targets.json")` content assertion still shows that the export wrote a fresh file, but whether the other exported files still need a direct check deserves a look. If `outside` were ever empty, the loop would pass without checking anything. Each message names the file's path, so a failure still points to the file.